Resetting all results works two ways: restarting from the end-of-draw dialog and the main window's reset command. Each copies the winners backup, erases the results and clears the selected prize on its own, so they can drift apart. Both should follow one order: backup first, and nothing erased without it.

Today frmAskEnd::restart builds a backup path from m_clock(), exports the winners, and stops if the export fails. Then it calls ResultOperations::resetAll and shows any error through m_dialogs. Last, it writes selJxid=0 to m_home + "config.ini". frmMain::resetAllResults does the same thing separately. It backs up only when wins > 0, uses QDateTime::currentDateTime(), and writes to m_context.iniPath. Two copies of a rule that protects data is the real risk here: one path could change order or target a different ini file, and the other would not notice.

I'll move the sequence into a shared ResultsReset::resetAllResults. It takes the database, settings, home, dialogs, a flag for whether to back up, and a time. It returns false on any failure and reports the error itself. restart always passes true and its own clock, so it still always backs up. frmMain keeps its confirmation prompt, passes wins > 0, and probably relies on a default time. I'll still check that the helper writes the same ini file as iniPath. Tests should pin three things. A failed export leaves the results and selJxid untouched. A reset error is shown and stops the flow. On failure, restart emits no resultsReset and does not finish.